The BusyWindows test sometimes checks window visibility too early. It only waits until the windows can be found, not until the helper has finished showing or hiding them, so the visibility checks can race and fail intermittently. The test should wait until the helper is actually ready.

Right now the test starts BusyWindows with each set of arguments. It then polls with FindWindowA for the progress dialog and the GUI background window, stopping once every window the case expects exists. A window can be found as soon as it is created, though, which may come before the helper has decided whether it is shown or hidden. In that gap, IsWindowVisible can give the wrong answer. The case where both windows are -1 is also odd: the wait passes at once and proves nothing about the helper having started.

I will have the helper print "ready" and flush stdout once its windows are set up, just before it enters the message loop. The test will send the child's output to a file in a TempFolder and poll with ReadTextFile until "ready" shows up. That gives every case the same start condition, including the one with no windows asked for. The test itself stays the same: it still checks that each window's visibility matches the case. I still need to check that ChildProcess can send stdout to a file path.